The audio processor does too much of the per-block work itself. It caches a raw handle for every parameter, sanitises the values and turns them into each stage's settings. It also decides when correction, echo and reverb run, and prepares each stage with a different set of arguments. Because of this, the stages can only be tested through the whole processor. The goal is for the processor to become a thin pipeline: read the parameters once, hand each stage its own ready-made settings, and prepare every stage the same way. Audible behaviour must not change.

Today the constructor caches eleven `std::atomic<float>*` handles from the apvts. `readBlockSettings` then turns them into a flat `BlockSettings` struct. The helpers behind it live in an anonymous namespace here: `loadFinite` maps NaN to the default and infinities to a bound, and `loadChoice` truncates and clamps a choice index. That struct mixes raw percentages, a gain converted from dB, a vibrato phase increment computed against `currentSampleRate`, and the correction strength as the square root of the clamped morvel amount. `processBlock` then unpacks it by hand. It calls pitch correction only when the smoothed pitch is positive and the strength is above zero, and it divides the delay and reverb percentages by 100, clamps them and skips those stages at zero mix.

None of that mapping belongs to the processor. It also makes every stage test go through a full chain fixture that sets parameters by ID, which is why the tone tests cannot simply feed an impulse to the tone stage and check hand-worked numbers. I want the tests to build a stage, prepare it with a small spec, give it a settings struct and inspect the result.

So I split the work three ways. A `halvora::ParameterReader` built from the apvts owns the handles and the finite and choice sanitising. Its indices are resolved at compile time, so an unknown ID fails the build. `halvora::VoiceChainSettings::from (parameters.read(), isCorrectionActive())` derives the per-stage settings: tracking, correction, tone, echo and reverb. The processor keeps only the correction-active decision, which depends on `activeMvTarget` being the key or scale button, because that is processor state and not a parameter. Every stage gets a single `prepare (stageSpec)` carrying sample rate, twice the max block, and the output channel count. The stored spec replaces `currentSampleRate`, and it defaults to the default rate with zero sizes so an unprepared processor behaves as before. The existing check that falls back to `defaultSampleRate` for an out-of-range rate stays ahead of building the spec.

I could have kept `BlockSettings` and only moved the loaders. But then the processor would still know about percent-to-mix conversion and phase increments, and the stages still could not be driven alone. Making each stage's `process` take its own settings, and return a result where that matters, is the cleaner boundary.

The edge cases need care. With the gating gone from `processBlock`, the echo and reverb stages must do nothing at zero mix, and pitch correction must leave the buffer alone and report a target of 0 and a ratio of 1 when the smoothed pitch is not positive or the strength is zero. Otherwise `lastPitch` changes meaning. The old code also gave zero correction when the morvel handle was missing, not the default amount. The plain `loadFinite` returns the default for a null handle, so I need to make sure the settings derivation keeps the zero. The vibrato rate clamp, the -100 dB gain floor and the `sqrt` strength must all carry over. The header swaps the handle members and `BlockSettings` for the reader and the spec, and the stage includes move under `dsp/stages`.

Tests should pin each stage in isolation. For the tone stage, an impulse at the soprano range with a known gain should produce exact weighted samples, the low-pass state should be the expected value, and `reset` should clear it. At the processor level, I want checks that NaN or infinite parameter values still come out finite, that zero mixes leave the signal untouched, and that correction stays silent unless a key or scale target is active.